Window cache textures (interface pictures, text, frames drawn into them) are compressed whenever the renderer's compression settings allow it, so the exact pixels come back altered. Textures that need every bit kept should never be compressed or reduced, whatever the settings.

This header already gives the renderer its own copies of the texture flag bits it reads. Those are keep-picture (1) and raw (2), next to helpers such as IsGL3TextureReducible that decide from textureFlags, priority and options. Nothing there lets a texture opt out of compression. zTexture is gaining FlagTrueColor with the value 32, and windows will set it on their cache textures. So I am adding a matching GL3TextureTrueColor = 32 here, with a comment tying it to zTexture::FlagTrueColor. I am not reaching into zTexture's header, which keeps the renderer helpers working on plain uint32_t flags like the existing bits.

The value has to stay equal to zTexture's bit, and a test should pin that down. The logic that honours the bit still needs a look. The reducibility check, and probably the format choice at upload, should treat a true-colour texture as never compressible or reducible, even when the options would allow it. A test should pin down that a texture with the flag set is never reducible under any options.